The self-weight page prints wrong backfill formulas when the back ground lies low, below the top of the heel slab at one end or more. It prints a negative far-end depth, counts the whole haunch as displaced soil even when the ground cuts through it, and can use a negative run behind a back batter. The page should show only the soil that actually lies under the ground, with depths held at zero where the ground is below the heel's top, and it should agree with what the calculation uses. Tests should cover these low-ground shapes.

Today the backfill row always takes the far-end depth as slabThicknessAtStem + stemRetainedHeight − heelEndThickness and prints it as it comes. It subtracts r_.partArea[kHaunch], the whole haunch, whatever the ground level. backRunAtGround subtracts the batter share from stemTopToHeelRun without a lower bound. With the back ground only a few centimetres over the base bottom and the stem top 2 m above it, the retained height at the stem or the far-end depth goes negative. The printed trapezoid then mixes negative depths, and the haunch term takes away soil that is not there. The page no longer matches the engine, which probably clamps these quantities already.

I want the report to follow the calculation's rule, not invent its own. Where either end's depth is negative, the soil is a triangle running from the deep end to where the ground meets the heel top. I print that as run×(depth+depth)/2 with the negative end shown as 0.000. Any back-batter soil and the cut part of the haunch go on a second line. The haunch term should come from the part of the haunch under the ground when the ground cuts it. I would reuse the engine's helpers for that rather than recomputing the area. backRunAtGround gets clamped at zero in the same way. When both depths are at or below zero, no soil remains and no row should print.

The tests need a small helper that sets exposedHeight, embedmentDepth and a 2 m stemTopAboveGround. They should pin four shapes. A uniform heel with the ground under the slab top prints no backfill text. A tapered heel with a haunch prints a single held line. Ground half-way up a haunch prints lh×depth minus the cut haunch area. A rising heel with a back batter puts the first term at the upper position and the batter term on a second line. A heel-page golden case with ground under the heel top and a fence is worth adding too.